The simulated serial machine wakes once for every character that crosses any line, whether loopback, null-modem cable or a host-connected port. At high baud rates with many ports this costs a lot of CPU. Also, the host-side writer thread is woken once per outgoing byte. Each wake scans every UART and every backend even though most characters change nothing the guest can observe. The machine should wake only when an interrupt output may change. It must still deliver and settle every character at its exact line time, so timing as seen by the guest is unchanged.

Today Machine::nextEventLocked takes the minimum of nextEvent() over every UART on every board and over every backend. Each UART's nextEvent is its next shift completion, and the host backend's is its next paced delivery, so the loop wakes once per character time. On the transmit side, the host backend's charOut calls m_->io().wake() for every byte it pushes onto outbox_. The guest only notices a character stream at a few points: the RX FIFO reaching its trigger, the TX FIFO dropping to its trigger or running empty, an overrun, or the receive time-out. In between, the machine can run the characters late as long as each one settles at its own timestamp when it finally wakes.

The UART-level estimate (nextSignificant) lives in the UART. It needs to know who feeds its receiver and which UART receives what it sends, and this file is where those links exist. Loopback makes the UART its own feeder, and the cable makes a and b each other's feeder. Each loopback and cable line end exposes its target through receiverUart(), so a sender can see how far the far receiver is from its trigger or from overrun. For the host backend I add nextSignificant. It stays at nextEvent when that is kNever or in fast mode. Otherwise it counts the deliveries still needed to reach the RX trigger, or 1 if the FIFO is already at or past it, caps that at what is in inbox_, and adds (k-1) character times. The host backend marks hasEvents() true so the machine keeps polling it; Loopback and the cable have no timing of their own.

On output I wake the I/O thread only when outbox_ goes from empty to non-empty. That relies on the thread draining the whole outbox once woken, which I still need to check. Tests should pin several things. Loopback, null-modem and host delivery must keep the same per-character timestamps. The RX interrupt must assert exactly when the trigger is reached, including when inbox_ holds fewer bytes than the trigger needs, so the receive time-out follows the last byte. RTS hold must stop delivery, fast mode must behave as before, and bursts of output must reach the host intact.